GpioApplyPadSettings can dereference a null pointer. GpioGroupRow may find no group record for the pad's group index, for example when the detected chipset series reads differently partway through. The function should then return an error instead of crashing firmware during pad configuration.

Right now GpioApplyPadSettings gets Row from GpioGroupRow(GpioPadGroupIndex(Pad)) and reads Row->NmiEnReg right away to decide whether NMI routing can be programmed. Earlier checks probably validated the pad against one view of the group table. If the series lookup comes back differently by the time the row is fetched, GpioGroupRow probably returns NULL, and the dereference faults. The fix is to check Row for NULL before using it and return EFI_UNSUPPORTED. I choose that status over EFI_INVALID_PARAMETER because the pad itself passed validation, and it is the platform table that lacks the row. GpioReadPadOwner needs the same guard, but there EFI_INVALID_PARAMETER fits that function's existing error style.

One side effect should be stated plainly. By the time the check runs, earlier register writes such as the GPE enable update have already happened, so an early return leaves a partial configuration. Ideally a test stubs GpioGroupRow to return NULL and asserts EFI_UNSUPPORTED with no fault and no NMI register access.